The shared test helpers no longer match the game code. Locking a group home now returns its result instead of calling back into a host, and the view fields of the puzzle model now sit in their own part. The helpers still use the old layout and the old callback host, so the tests built on them do not compile. They also give tests no easy way to check that a puzzle is still consistent, or to lay out a session's pieces directly. The helpers should match the current code and make such tests easy to write.

The test helper header builds a cut puzzle in MakeCut, which sets c.m.PixelRatio, and it provides CountingHost, a PlacingHost that counts StopTimer, BestTimeEntry and SaveBestTimes calls. Both depend on things that are going away. The pixel ratio moves into m.View, as the preview code now shows with m.View.PreviewRect and related fields. PlacingHost is gone: SetGroupInPlace now returns a Locked value with completed and seconds, and the window handles the timer and best times itself. CountingHost has nothing left to count, so I drop it. Tests of locking can read the returned Locked directly. I fix MakeCut to set m.View.PixelRatio.

To fill the gap I add two helpers. The first is Broken(g, m), which runs CheckInvariants and returns the failure's message, or an empty string when the puzzle is fine. A test can then compare the result with "" and, on failure, print the rule that was broken. The second is SessionAccess::Model, which reaches PuzzleSession's private m_ so a test can place pieces in positions no operation would produce. This probably needs a friend declaration of pz::test::SessionAccess in PuzzleSession, which I still have to check. Tests should show that the invariants hold after locks and joins, and that a Locked reports completion only on the last group.